The conversion engine reaches straight into POSIX and std::filesystem. It uses stat, S_ISREG, filesystem::equivalent, and '/' as the only path separator. That ties the code to Unix-like hosts, and paths with backslashes or drive letters are mishandled. The engine should build and behave the same on Windows. That covers changing a file's extension, checking whether a file exists, and refusing a target that is really one of the source MIF/MID files. All of it should go through the project's portable file-system layer, like the rest of the code being ported.

Today `ChangeFileExt` finds where the file name starts by looking for the last '/', so on Windows a backslash path such as "C:\data\x.y\roads" could take its "extension" from the directory part. `FileExists` calls `::stat` and tests `S_ISREG`. `TargetClashText` asks `std::filesystem::equivalent` with an error_code whether each shapefile-set target is the .mif or .mid, so it catches the same file however it is spelled. All three are platform choices buried in the engine.

I want each of these to go through the os file-system layer that the app and safe-replace code are also moving to. `os::FileNameStart` will know both separators and drive prefixes. `os::KindOfPath(path) == os::TFileKind::Regular` keeps the regular-file meaning of `FileExists`, so directories still count as absent. `os::SameFile` replaces `equivalent`. I could patch the '/' search to also look for '\\', but that would spread separator rules across files. Keeping them in one place lets `ExtractDirWithSlash`, `Beside` and `TSafeReplace` all agree. With that, the `<sys/stat.h>` and `<filesystem>` includes go away.

Edge cases to keep: a dot inside a directory name must not count as the extension (the `dot >= nameStart` guard stays). A missing file must make `SameFile` return false instead of throwing, as the error_code form did. A test should pin these down. It should cover `ChangeFileExt` on paths with backslash and drive-letter directories containing dots, `FileExists` being false for a directory, and the clash text appearing when the target .shp path names the .mif through a different spelling.